The entries that tests and tools use to reach inside the Win32 subset are scattered. Answering message boxes without a user is declared in the public message-box header next to MessageBoxA, as if it were part of Win32. The sleep and module-path hooks live as globals inside the kernel32 code. All of these non-Win32 entries should be declared together in the test-hooks header and defined in testhooks/. The GDI call record's fields should also follow the project's member naming, so tools and tests meet one consistent surface.

Today the message-box handler is a std::atomic in the user32 message-box source. QuarnSetMessageBoxHandler is defined there and declared in the public message-box header. The module-path override and the sleep hook are also file-level globals, defined in the kernel32 module code. Each subsystem therefore carries test machinery mixed with its Win32 behaviour. The header that claims to gather the not-Win32 entries lacks the message-box one.

I move the declaration of QuarnMessageBoxHandler and its setter into the test-hooks header, under the same comment style as its neighbours. The header's opening comment now says it serves the tools as well as tests, and that every entry is defined in testhooks/. The definitions move to small per-hook sources with internal headers, MessageBoxHook.h, SleepHook.h and ModuleFileNameHook.h. These give the subsystems getters such as GetMessageBoxHandler and GetModuleFileNameOverride instead of shared globals. This is better than keeping the setters where they are and only adding a declaration, because the Win32 sources then hold no test state. ShowBox simply asks whether a handler is set. ReadExecutablePath asks whether an override exists. The handler should probably stay atomic in its new home so behaviour doesn't change.

While the header is open, I rename the QuarnGdiCall fields to m_pszName, m_hDC, m_nArgs and m_args. That touches ReportGdiCall and the test recorder. The same convention applies to DibHeader and QuarnSurface, whose users change too. Anyone who included the message-box header for the handler must now include the test-hooks header; I still need to search for those users. Tests should confirm that a set handler answers every box and that clearing it with nullptr restores the real boxes. They should also confirm that GDI call records still list their arguments in order, capped at ten.